The parameter-read flow (queueing an LE's read, the blocking and callback starts, and the queued check) lives directly on the Log form, which makes it large. It should move into its own run-side object. Callers such as the light trigger would reach it through the Log, and behaviour should stay unchanged.

Today the light-trigger section calls log.ParamReadQueued(le) and log.LectParamStampLE(le, callback) directly on the Log form. It does this when the light falls to the level, the trigger is flagged off and the LE's phase is 0. The read machinery is moving into a separate run object that Log holds as run. That object reaches the form's parts through L (the timer, Picture4, aliveToken) and the program through p. So this file has to include run/LogRun.h and go through log.run-> for both calls. The condition and the callback stay the same. The callback still clears FlagTrigLFC3Off and updates the trigger window's labels only if that window is loaded.

The window-start code and the parameter-read tests need the same redirection. I'm keeping Log as the entry point and not passing the run object around separately. That way callers that only have p.Log keep working and the form still owns the timers. Other call sites of these methods probably exist and still need a look. The existing tests should pass unchanged through log->run, above all the ones on queue joining, failed reads taking the start request back, and ParamReadQueued clearing afterwards.